The cover-state and orbit-state cost tests each contain their own copy of the loop that builds a random row of distinct places, first for the rows of the cover state and then for the bases of the orbit state. The two copies are identical and easy to let drift apart. This fits the wider cleanup that is pulling duplicated combination and sorting helpers into one shared place. I want a single definition of "a random row of distinct places" in the test file, with both tests drawing from the same random streams as they do now.

Today both CoverStateCost and OrbitStateCost build a row the same way. They start an empty vector of uint8_t and keep drawing a place with the local `place` lambda, which calls random.Below(shape.places). A place is appended only if it is not already in the row, and this repeats until the row holds shape.rowSize entries. The first test then does this seven times, passing each row to AddRow, and the second does it three times, passing each to AddBase. The production code is going the same way: the private Combinations and SortSmall copies in the cover and orbit state files are merged into one shared header. The test file should follow suit and lose its own duplicate.

I plan a small file-local function that takes the SearchRandom by reference and the CoverShape, and returns the row. Passing the generator by reference matters. It keeps a single stream, so each test makes the same sequence of Below calls with the same bound in the same order as now, and the seeded runs stay reproducible. I cast shape.places to std::size_t explicitly rather than rely on the conversion the lambda does today. The helper cannot reuse the lambda because the lambda captures a local generator. The `place` lambda stays in both tests, since the later move and removal steps probably still use it. I will check that, so no unused-variable warning appears.

The edge cases are unchanged. If rowSize exceeded places the loop would never end, but that is true today as well, and the shapes under test presumably avoid it. Places must still fit in uint8_t, as they do now. No new test is needed. The existing cost-equality checks, still passing for every parameterised shape, are what confirm the refactor.